Adding a device record to the device list model currently also files it under a key, by default an empty one, and that key then points at the newest device. A later update by key can then change a finished run's record instead of the live device. Records added outright should never be updated by key.

Today `Add` builds the device, fills it, appends it and inserts its rows, and also writes `m_byKey[key] = device`. Calls with no key still register the empty key. When another device already has the key, the new device takes it over. After that, `Put` with that key finds the newest device, not the one it has been updating. So a finished run's record gets overwritten, and the earlier live device stops getting updates. Nothing should name a device that was added as it stands.

I'll move the build-and-insert work into a private `AddDevice` that returns the new `Device&` and touches no key. `Add` will take only the record and call it. `Put`'s not-found branch will emplace the key with the returned device. I don't want to keep an optional key on `Add`, because any key there brings back the takeover. Callers that pass a key to `Add` probably need a look. The test should check the case directly: after a `Put` for "hall", `Add` another Hall, then `Put` "hall" with a new address. The first device should get the new address, the added one should keep 10.0.0.8, and the shown count should stay 3.